JSON files that begin with a UTF-8 byte-order mark, which some editors add when saving, cannot be read today. NSJSONSerialization::JSONObjectWithData rejects them as corrupt, even when the rest of the text is valid. Such text should be read as if the mark were not there. When the text after the mark is bad, the error should still give the byte offset in the bytes the caller passed in, not in the text after the mark. Only one leading mark should be ignored, and a mark inside a string value must stay part of that string.

JSONObjectWithData checks the size of the text. It then calls read<false> for a fast pass and, if that fails, read<true> for a careful pass that fills in the error. read hands the whole view to rapidjson, so a leading EF BB BF is taken as an invalid value at offset 0. Both error messages in read, the rapidjson one and "garbage at end", use offsets counted from the start of the view read receives.

I'll strip one mark in JSONObjectWithData, before the two passes. Checking with starts_with and calling remove_prefix changes nothing else in the text, so a mark inside a string is left alone. If the offsets were left as they are, every error would then point three bytes too early in the caller's data. So read takes the number of bytes skipped and adds it to both reported offsets. I could instead ask rapidjson to skip the mark through its own encoding handling, but read depends on a NUL-terminated buffer and aligned scanning, so a plain prefix cut plus an offset is simpler. Only one mark is stripped. A second mark is then the first bad byte, reported at offset 3. A mark with its last byte missing is not matched, so it fails at offset 0. The size limit still sees the full input, mark included, since it is checked before stripping.

Tests should pin down a few cases. A mark followed by "[1," and "]" fails with "Invalid value." at offset 6. A doubled mark fails at 3. A cut-off mark fails at 0. A dictionary that starts with a mark and has a mark as a string value reads as one key, and the mark is kept in that value.